Chart windows that open from the same point sit exactly on top of each other. Two pages' maps, or a map and a route, open their chart windows from one screen corner, so the windows stack and look like a single window. The user cannot tell that a second set of charts has opened. Each new chart window should open at its own offset, down and to the right, and reuse a spot once the window holding it has closed. Separately, route and file names shown in a chart window's title box should appear exactly as written.

Today the Histogrammes constructor passes (x, y) straight to Fl_Double_Window, so every window built from the same corner given by vCoinEcran lands on the same pixel. I want a cascade: fixed steps of HISTOGRAMMES_PAS pixels down and right, HISTOGRAMMES_MARCHES steps in all. Each new window takes the lowest step that no living chart window holds. Simply counting windows opened so far would leave gaps after a close and would drift without bound. Choosing the first free step fills a freed slot. When all steps are taken, I fall back to the number of living windows modulo the step count, so the cascade starts over instead of running off the screen.

To know which steps are held, the source file keeps a list of living windows. The constructor adds the new window to the list after picking its step and moves the window by marche times the step size. The destructor removes it from the list. Because each window's address is in the list, copying must be forbidden, so I delete the copy constructor and copy assignment. marche is stored as a member so the free-step search can read it from every living window.

vTitre should show route and file names as written, with no symbol marks. It passes the text through sLibelleBrut, and the header comment says so. A test should open three windows from (50, 80), close the second, then open two more. The fourth window should take back step 1, and the fifth should get step 3.